Some hosts, plug-in scanners among them, ask whether the plug-in's editor is supported before they offer their timer support. On non-Windows platforms the plug-in then reports no editor at all, so those hosts never show it. Some hosts also ask every plug-in for resize hints and treat a refusal badly. The editor should be reported whenever it exists, and the resize query should return a fixed-size answer.

Right now `Instance::guiSupported` calls `findHostExtensions()` and, outside `_WIN32`, returns `hostTimers_ != nullptr`. So the answer to is_api_supported depends on whether the host has already exposed its timers at the moment it asks. A host that probes early, as a scanner does, gets false and probably caches that, even though the editor would work later. The timer really is needed to drive the editor outside Windows, but that matters when the editor is created, not when support is queried. I'll make `guiSupported` a pure capability check: an effect exists, it has an editor, the window is not floating, and the api matches `kWindowApi`. `guiCreate` will then look up the host extensions on non-Windows and refuse if `hostTimers_` is null. `guiCreate` already calls `guiSupported`, so the other conditions still apply there. Windows is unchanged apart from skipping the extension lookup.

The resize-hints callback currently returns false. Since the editor has one fixed size, I'll fill the hints with resizing disabled in both directions, preserve-aspect off and a 1:1 ratio, then return true. A null pointer still returns false. The GUI test should start from hints that are all true with a 0:0 ratio. It should expect the call to succeed and both resize flags to come back false. `can_resize` and `set_size` with a bigger size should still fail.